When the tool stops because it is refused permission on a file it only reads, such as the delete list or a map file (staidx0.mul, statics0.mul), the message still says "run the tool in a folder you may write to". That is wrong: the folder may well be writable, and the file just needs to be readable. The advice should say to make that file readable and run again. Permission failures on files the tool writes should keep the folder advice.

Today `ending` builds the closing clause and adds advice from `adviceFor(failure.cause())`. That advice depends only on the cause, so every kNoPermission gets the advice to write somewhere else. It gives no advice when the outcome is at or past kLeftNoNewPair. The failure already carries the file it happened on, and `FileNames` can give the names by role. So I can tell whether the failing file is the list or an input by comparing `failure.file()` with each name from `names.inRoles(kList | kInput)`. I would rather pass a bool into `adviceFor` than pass the names or the whole Status. That keeps the function a plain mapping from cause to text. Only the permission case looks at the flag, and the declaration's comment needs to say what it means. Other callers of `adviceFor` probably need a look so they pass the right value. Where only outputs are involved, that value is false.

The flag only chooses between the two permission texts. Other causes keep their advice even on read-only files, and "left" outcomes still get no advice. The test should make the open of todelete.txt, staidx0.mul and statics0.mul each fail with kNoPermission. It should check for exit status 1 and the diagnostic line for that file with this exact text: "Permission denied; no new pair was written (make it readable and run again)". It should also check that the folder is left unchanged.